The dial designer draws the sundial's lines, but it cannot show where the gnomon's shadow falls at a chosen date and time. A designer wants to type a date and a time, or play through a day or a year, and watch the style's shadow and the nodus's shadow point move over the drawing. The moving shadow has to stay smooth even on a detailed drawing, because today the canvas repaints every line on each update. The shadow also has to stand out from every layer of the drawing, and from both white paper and black lines.

Today the canvas keeps a Drawing and a view, made of a zoom and a centre in millimetres. Its paintEvent fills the desk colour, places the paper and hands every item to the renderer on each repaint. A new shadow panel beside the drawing (ShadowPanel, fed from Quadrante::redraw through setDial) works out the shadow for an instant and needs somewhere to put it. If I just add the shadow to the Drawing and call setDrawing, each step of a "play the day" animation rebuilds and redraws the whole sheet. setDrawing also calls fitToView, so it would throw away the user's zoom. So the shadow has to be a separate overlay, held on the canvas as an optional ShadowMark: the style's shadow from styleFrom to styleTo and the nodus point, all in page millimetres.

To make moving the overlay cheap, I split painting in two. paintDrawing does what paintEvent does now, but into a QPixmap kept on the canvas. paintShadow draws the mark straight onto the widget over that pixmap. A pictureStale_ flag marks when the pixmap must be made again. setDrawing sets it, and so do setView (every zoom, pan and fit goes through it) and resizeEvent. As a safeguard, paintEvent also rebuilds the pixmap when its size in device pixels or its devicePixelRatio no longer match the widget. That covers a move to a screen with another scale, which fires no resize. setShadowMark only stores the mark and calls update, so drawing a new shadow costs one pixmap blit plus a line and a dot. I considered a second child widget laid on top, but a pixmap inside the same widget is simpler and keeps the mouse handling as it is.

Edge cases come next. When the style is nearly parallel to the plate, its shadow can reach enormously far, and passing coordinates that big to QPainter risks slow or wrong drawing. I therefore clip the segment to the view, widened by 10 pixels on each side, turned into drawing millimetres through toDrawing. For this I use clipToBox from geometry2d with Box and Pt, then map the clipped parameters back through toWidget. If nothing is left after clipping, no line is drawn. The dot is skipped when it falls outside the same widened rectangle. A drawing without a finite size gets no shadow, just as it gets no paper.

For colour I pick magenta, because it is probably not used by any layer. I should check that against LayerColour in dialsketch.cpp. The dot gets a black rim so it reads on white paper and on black lines alike. The style's line is semi-transparent with a round cap, so the drawing shows through it. shadowColour is exposed as a static so the panel can use the same colour in its own legend.

The mark comes in dial coordinates (mm from F, y up), and the canvas works in page millimetres. So the sheet module needs ToSheetPoint, using the same mapping toPage already applies, which I factor out as onPage so the two cannot drift apart. The main window adds the panel under the tab area and passes it the dial on every redraw.

Tests should pin down a few things. The panel's English labels and buttons appear, and the "Shadow" group exists beside the form's groups. A valid date and time give coordinates with two decimal places. Night, the Sun behind the plane, an impossible date and a malformed time each produce exactly one explanatory message.